The template headers for Result and its Result<void> specialization each sit on two lines, while the rest of the code now follows one consistent formatter style. They should match that style, so formatting runs stop producing churn and reviews show only real changes.

Right now the generic Result<T> is declared with the template header on its own line and the class line below it. The Result<void> specialization does the same. The other files that change alongside this one reflow long declarations and calls, such as ScanWholeRange, LoadRange and the ReportUnreadable calls. That points to a formatter configuration being applied across the project, probably one that keeps short template declarations on a single line. This header still uses the old layout, so it would keep showing up as a difference whenever the formatter runs.

I join each template header onto its class line and change nothing else. The constructors, the NOLINT comments, the variant indices and the [[nodiscard]] attribute all stay as they are, so behaviour is identical. I would rather let the formatter's output stand than hand-tune line breaks. I don't need a new test. A check that the formatter reports no changes for this file would pin down the result, and so would a clean build of the code that uses Result.